The finance record screens (current accounts, financial entries, chart of accounts) each copy the six Novo/Gravar/Alterar/Excluir/Relatório/Sair buttons into their own member pointers and wire each one to its click slot by hand. That is the same dozen lines per screen, and it keeps a second set of pointers to buttons that the shared button row already owns. Wiring should live in one place, and the screens should stop keeping duplicate pointers.

Right now the TFrmContasCorrentes constructor assigns btnovo, btgravar, btalterar, btexcluir, btrelatorio and btsair from m_buttons. It then connects each clicked signal to the slot with the matching name. TFrmFinanceiro and TFrmPlanoContas repeat the same block. The shared RecordButtons struct already owns these buttons, so the copies in each screen are pure duplication. They also mean a new screen could forget one connect. All three screens use the same slot names, btnovoClick through btsairClick, so a small function template in the shared header can take the RecordButtons and a Screen pointer and make the six connects against &Screen::btnovoClick and the rest. A template keeps the connects type-checked at compile time, which I prefer over string-based SLOT() connects. I also don't want a virtual base class, because that would force the screens into a new hierarchy. The header then needs the full QPushButton definition instead of a forward declaration, since taking &QPushButton::clicked needs the complete type.

With that in place, the six member pointers come out of each screen's class. Every remaining use must go through m_buttons. In this file that is the relatorio enable check. In TFrmFinanceiro it is the relatorio enable check, refocusLater on gravar and the focus call on novo. I'll search for any other uses of these six members, because a stray one will show up as a compile error. A quick check should confirm that each button still triggers its slot and that Relatório's enabled state still follows hasFinanceReport.